The lhb-report benchmark times view 6 (buy successes) at 7, 365 and 3650 days, but every row passes the same fixed seat-filter scheme. The seat filter's period therefore ignores the row's day count and the end date, so the three rows probably measure the same filtering window and the scaling numbers mean little. Each view 6 row should instead filter seats over a custom range of exactly that row's day count, ending on the benchmark's end date. Other views, the scheme's remaining sections and the per-row targets stay as they are.

Right now the loop over "7", "365" and "3650" builds one case per view. Case 6 always uses the literal scheme {"1":{"4":true},"2":{"0":true,"3":true},"3":{}}. Key "4" in section "1" is probably a preset period that has nothing to do with --days. So the 3650-day row, which has a 300 ms target, and the two shorter rows, whose target is 0, all run the seat filter over the same window. The point of the day sweep is lost for this view. What I want is section "1" set to a custom range: "5":true, with "6" as the start date and "7" as the end date, written as YYYYMMDD integers. The range covers the same number of days as the row and ends on `end`.

To build that I need date arithmetic. `end` is split with substr at offsets 0, 5 and 8, so it is a YYYY-MM-DD string. I could use mktime/localtime, but then time zone and DST could shift a day, and C++20 chrono calendar types may not be available with the toolchain here. So I'll write two small pure functions in the anonymous namespace, using the well-known era-based proleptic Gregorian algorithms. DaysFromCivil turns y/m/d into days since 1970-01-01. YmdOfDays turns a day count back into a YYYYMMDD string, computed as y*10000 + m*100 + d, which gives the zero-padded form without any formatting code. I compute endDay once, before the loop.

The range is inclusive, so the start is endDay - days + 1, not endDay - days. A 7-day row then covers exactly seven dates, and the last one is the end date. Subtracting 3650 days crosses two or three leap days, so leap handling must be correct. The era split using floor division covers negative values, even though dates this recent will never hit it. Sections "2" and "3" of the scheme stay the same, and so do the targets: 300 for ten years, 0 otherwise.

Things a test should check: DaysFromCivil(1970,1,1) is 0. Round-tripping dates like 2000-02-29, 2024-03-01 and 1999-12-31 through both functions returns the same date. A 7-day range ending on a March 1 in a leap year starts on Feb 24. Whether the report binary really reads keys "5", "6" and "7" as a custom range with integer dates still needs a look in its scheme parser.